Requests sent from worker threads to the GUI carry callbacks of several shapes: plain method, notify event, event with a string, and free procedure with a string. Today a callback that acts on a window is an opaque lambda, and the object it belongs to is passed separately as an owner pointer. The two can disagree, and nothing in the request says which object the callback will act on. I want a request to be built straight from an object and one of its member functions, so the request itself records its target object and calls that member with the right arguments.

Today the method-shaped `TSyncData` constructors take the sync type, a separate `owner` pointer, a callable (`TThreadMethod`, `TNotifyEvent` or `TEventString`), the sender and a string. The callable is a lambda, so the object it really touches is hidden in its captures. The bridge only knows the `owner` argument, and a caller can pass any owner. The existing test even passes `&sender` as the owner while the lambdas write to a local list. Anything that relies on knowing the target, probably dropping or routing pending requests per object, has to trust a value that may not match the callback.

I want the callable to carry its object, the way a method pointer pairs code with data. I'll build the method shapes from an object and a member-function pointer, store the object in the method's `Data` field, and drop the separate owner argument, because the object now comes from the binding. I could keep the owner parameter next to lambdas and document that they must agree, but that keeps the duplication that causes the mismatch. The `stProcString` shape stays a free callback over a string with no object, since it has no target. For `stMethod` the sender stays `nullptr`. For notify and event the sender is still passed separately and handed to the member at call time. Call sites elsewhere that use the old constructors with an owner still need a look and an update, and so does any code that reads the owner from a request.

The test should use a small window-like `QObject` with members of each shape. Each member records its call. The notify and event members include the sender's object name so I can check the sender is forwarded. The test must pin down that each shape invokes its member with the right arguments and in order, that the procedure shape still gets its string, and that `Method.Data` is the target object. The check that an unknown sync type throws stays as it is.